When a text box is drawn while the renderer already has a clip rectangle set, for example when only part of a window is redrawn, the box still walks through every wrapped line down to its own bottom edge. It also hands glyphs to SDL that the clip will discard. Drawing a box under a clip should cost only the part that can actually appear.

Right now `GlyphFont::drawBox` lays out lines from `box.y` and stops only when `y` reaches `box.y + box.h`. It passes `box` as the clip to `drawLine`. The renderer's own clip rectangle is never consulted. Other code probably now sets outer clips, such as `FontHolder::draw`, which intersects with a caller's clip, and cached layers that are redrawn over a rectangle. Under such a clip, every line below the clip's bottom is still wrapped and its glyphs are still submitted, only for SDL to drop them.

I'll start from `box`, then intersect it with the renderer's clip whenever `SDL_RenderIsClipEnabled` says a clip is on. If the two rects don't overlap at all, I return early. The loop then stops at `cut.y + cut.h`, and `drawLine` receives `cut`. Layout still uses `box`: x, y, alignment and wrap width all come from `box`, so the text lands in the same place as before.

I'm not going to skip lines above the clip's top, because y has to advance through them. A test should check that text drawn under a partial clip matches the unclipped render inside the clip, and that a clip which misses the box draws nothing.